The tour only ever skins its built-in Form1. Users need to point it at their own forms, any number of files, and see how each control reads before and after skinning in every style or in one named style. Without this, the tour says nothing about real forms.

The options header holds an out directory, a style and a help flag. `takeOptions` pulls `--out`, `--style`, `--help` and `-h` out of the command line and leaves the rest for the host. I am adding a `--form FILE` option, also accepted as `--form=FILE`. It can be given more than once, so `Options` needs a vector of file paths that keeps them in the order given. An empty vector means the usual Form1 tour, and the Qt and Win32 mains branch on that. I am keeping the paths as UTF-8 strings, like `outDir`, and not opening them here. Checking that a file exists and is readable is the loader's job, which reports exit 2.

The parser needs the same handling `--out` and `--style` already have. `--form` at the end with no value, or `--form=` with nothing after it, should probably be rejected as a bad option. Tests should pin down several `--form` flags kept in order, the two spellings mixed, a missing value, and unrelated arguments still ending up in `forHost`. I also need to update the comment on `takeOptions` to list the new option.